The help manual now opens in a window inside the program. Links in it that point outside, such as web pages or "mailto" addresses, have no way to reach the desktop. The launcher abstraction only opens files and runs programs. Those links should open in the user's browser or mail program. A failure should be reported, and tests should be able to record such launches without opening anything.

LauncherService is the interface through which the program hands things to the desktop. It can open a document or folder by path, run a program and wait for it, or start one. An external address is not a file path, so OpenDocument is the wrong fit for it. Calling QDesktopServices directly from the help window would skip the scripted test double. I want one more pure virtual on the interface that takes a QUrl and an error out-parameter, with the same contract as OpenDocument: it does not wait, and it returns false with an error on failure. This header therefore needs QUrl.

Every implementation has to follow. NullLauncherService fails with its usual "No launcher available" text. The desktop version wraps QDesktopServices::openUrl and gives an error when no program handles the address. The scripted version records the launch as kind "url" with the address as the program, and it honours Fail. A test should click an outside link in the help window and find exactly one "url" record carrying that address.